When a digest list stands in for a folder, its names come in whatever order the tool wrote them: reversed, sorted differently, or with hidden entries. The comparison needs those names in exactly the order a real listing of the same tree gives, with and without subfolders. Otherwise row numbers and matches differ from comparing the folders themselves.

Folder listing goes through ListFolderFiles, which walks with WalkSubfolders. It takes a folder's own files first, then the files directly inside each subfolder, then each subfolder's subtree in turn. Names are ordered by NameLess, and it leaves out hidden folders. A digest list written by md5sum, rhash or hashdeep has its own order and may name files inside a dot folder. So I need a function that takes names and returns the indices in listing order. The folders' comparison stays the source of truth, so I mirror its walk instead of sorting paths as whole strings. A plain sort would mix a folder's files with its subfolders' contents, and NameLess is not byte order.

I'll split each name on '/' and build a tree of nodes. Without subfolders, any name with a folder part is dropped. Names under a folder starting with '.' are dropped too, and so are empty names. Files in a node are stable-sorted by name. Then I emit the files of all direct subfolders before going deeper. I use an explicit stack of levels, so a deeply nested list can't run the call depth up. The test should build an awkward tree with mixed case, "_x", README and readme, deep and hidden folders. It lists the tree for both settings, reverses the names, adds ".hidden/h", and checks that rebuilding through ListingOrder gives the listing back exactly.